The existing test checks that the scrambled/plain state follows the most recent recognition, but nothing covers a module that has not recognised anything yet. If GetArchiveInfo is called first on a freshly loaded plugin, a plain archive must still be listed correctly. The first member's name should come back as written, not as garbled text from a leftover or unset scrambled state. This protects callers that list an archive without first asking whether it is one.

FlagFollowsTheLastRecognition builds a plain and a scrambled two-member archive. It then alternates calls to Recognise and GetArchiveInfo through api_, and checks that the first listed name is "A.TXT" each time. Every listing there follows a recognition, so the flag's starting value is never exercised. The api_ module has probably already run recognitions from earlier tests in the same process, so it cannot show what a fresh module does either. I still need to check how the plugin initialises the flag and make sure it starts as plain.

Loading the same path again in one process would most likely hand back the already-loaded module and its state. So I copy the plugin into a ScratchDirectory under a distinct "fresh-" filename and load that copy through PluginModule. I assert it loaded, reporting error() if not, and pull GetArchiveInfo from it with Export. This needs std::filesystem for the filename and copy_file, so I include <filesystem>. Letting ScratchDirectory remove the copy and scoping fresh inside a block keeps it out of the rest of the test.

Rather than duplicate the listing code, I give the first_name lambda an optional GetArchiveInfoFn parameter that defaults to nullptr and falls back to api_.GetArchiveInfo. The existing calls are unchanged. The new check pins exactly one thing: on a module that has recognised nothing, listing the plain archive with mode 1 returns 0 and a first name of "A.TXT". The remaining flag-following assertions still run on api_ afterwards.